The download list lacks several things users expect. It has no progress column with a bar. There is no way to hide or show the run's columns. It resizes the user's column widths behind their back when the window changes size. Ctrl+V does nothing in it. A right click does not reliably open a menu for the rows already selected. The main window also wants a details pane that follows the selection, so the list needs to tell others which item that pane should show and when that item changes.

Today the view paints only the status column with a bar. Its resizeEvent lets the address column take whatever room the list gains or loses, so widths the user set drift whenever the window resizes. Text cells are not elided (ElideNone), so long names run past the cell edge. The context menu path goes through a private ShowMenuAtCurrentRow, which is tied to the current row rather than to the selection. Nothing outside the view can ask for that menu.

I'll reuse the status painter as the delegate for kColumnProgress, since it already draws a bar. I'll drop the resizeEvent override so widths belong to the user, with only Layout changing them at a new scale. That makes eliding necessary, so I switch to ElideRight. I considered keeping the stretch logic for the address column alone, but any automatic width change contradicts the promise in the class comment.

The header gets a custom context menu listing the run columns, from kFirstRunColumn to kColumnCount. Each entry is checkable and toggles setColumnHidden, then emits columnsChanged so the owner can persist the choice. For the menu, ShowSelectionMenu replaces the private helper. It is public because the window's movie filter wants to open it from outside when the list area is visible. It returns false when nothing is selected, so the caller can fall back. A right click should keep an existing selection rather than collapse it. Ctrl+V only emits pasteRequested, and the controller handles the clipboard. ShownItem returns the current row's serial when that row is selected, else FirstSelectedItem. shownItemChanged fires on both selectionChanged and currentRowChanged, because either can change the answer.

Edge cases include a current row that is not selected, such as after Ctrl-clicking it off. In that case ShownItem must fall back to the first selected row, and with no selection it returns nothing. Hiding every run column should still leave the fixed columns. Tests should pin down several things: that ShownItem follows the current-versus-selected rule; that shownItemChanged fires on selection changes; that toggling a header menu entry hides the column and emits columnsChanged; that resizing the view leaves section widths alone; that Ctrl+V emits pasteRequested; and that ShowSelectionMenu returns false with an empty selection.